Each dialog that tests need to answer carries its own static testAnswer hook and repeats the same "answer instead of exec" logic. Tests and benchmarks should be able to answer any such dialog through one shared mechanism, so that adding a new testable dialog doesn't need yet another bespoke seam.

Today FormatDialog and ControlsDialog each define a static std::function testAnswer. Each run() checks it, calls done() with Accepted or Rejected from the callback's result, and otherwise calls exec(). The cause is plain duplication. Every dialog re-declares the seam, and every test reaches into each class's static. The benchmark file I'm editing sets FormatDialog::testAnswer around DoConfigureFormat and clears it afterwards. Moving this into shell/prompts means run() delegates to prompts::runDialog, and callers install an answer per dialog type with prompts::answerDialogs<T>. That is cleaner than some base class that both dialogs would have to inherit. I also want to remove the old statics entirely, so that no code path is left using them.

In this file the work is mechanical. I include shell/prompts.h, replace the assignment with answerDialogs<kelumo::FormatDialog>(lambda), and clear it with answerDialogs<kelumo::FormatDialog>(nullptr). The lambda keeps the same logic: select the non-JPEG 30 fps format matching width and height, then return true for OK. The same swap goes into the other benches and tests, including their cleanup() functions. A test should pin down that an answer installed for one dialog type is used for that type, and that once cleared, run() falls back to the real modal path.